Opening a VES database file today reads the entire file into memory before parsing, so a large database briefly exists twice: once as raw text and once as the built localities. I want the file read a piece at a time, so that a large database is never held whole as text. Everything else should behave as it does now. The same file checks and size bound apply, and the same refusal messages come back. Errors should name the same line number as parsing the text in memory would, and the open database stays untouched on any failure.

Right now `readVdbFile` hands the path to `readRegularFile` with `kMaxVdbFileBytes`, gets back the whole file as bytes, and passes them to `parseVdb`. The parser reads through `LineSource`, which walks a `string_view` by finding each `'\n'` and strips a trailing `'\r'`. When an old-style file has a line where newer files have the scale lines, the parser gives that line back with `holdBack`. The source keeps it as an `optional<string_view>` pointing into the bytes. That only works because the whole text stays alive until parsing ends.

To read in pieces, `LineSource` needs a second way in. It will take a reader callback that fills a buffer of a megabyte. A line it hands out then points into that buffer and is valid only until the next call. So the held-back line can no longer be a view: I'll copy it into a string with a flag beside it. The in-memory constructor marks the source as already at its end, and both paths share one `fetch`. `fetch` searches for the newline only within `[begin_, end_)`. When it finds none, it moves the unfinished tail of the line to the front and reads more after it. If the tail already fills the buffer, the buffer doubles, so a line longer than a piece still comes out whole. A final line without a newline is returned once the reader reports its end. The missing-line number stays `lastNumber_ + 1`.

`VdbParser` will then hold a reference to a `LineSource` instead of owning one. That lets `parseVdb` and `readVdbFile` each build their own source and share the parser. I could have added a streaming variant inside the safe-file helper. Instead I'll repeat its checks here, in order:
- `stat` the path, then refuse a directory, anything not regular, or anything over the bound.
- Open it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe never blocks.
- `fstat` the descriptor, in case the name now points at something else.

A plain stream and `getline` can't open without waiting, and they would hide read errors.

The reader retries on `EINTR` and records `errno` on a failed read. It also counts the bytes read. A file that grows past `kMaxVdbFileBytes` during the read returns -1 and sets `tooLarge`. The parse may stop at a broken line before the source reports anything. Because of that, after closing the descriptor I check `tooLarge` and `readFailed()` first, and only then the parse result. Otherwise a truncated read would show up as a bogus line error.

Refusals keep their current mapping: Directory, NotRegular and TooLarge get `describe(path)`, and a file that won't stat or open gets `kVdbCannotOpen`. A read failure is new, so it is described too, with its errno. Localities are built into a fresh vector and swapped in only on success, so `db` stays as it was otherwise. The header comment for `readVdbFile` should say it reads in megabyte pieces and opens without waiting.

The test writes a database of several megabytes so that lines cross piece boundaries. It replaces one line with a comment of 3 MiB, longer than a piece. It also drops the two scale lines of one profile, which forces the held-back line. The result read from the file must format the same as the result parsed from the text. On top of that, it checks the kept comment length and the default `xScale` for that profile. It then cuts the file inside the last point. Both the text parse and the file read must refuse at the same line, and that line number lies far past 40000.